When the catalogue's Lingue table has no row for the chosen language, the captions taken from the catalogue are simply empty and nothing says why. The user should get one warning explaining this. It should appear when the catalogue opens and again when the user switches to a language the table lacks.

Today, opening a catalogue whose Lingue table is empty or too short for the current IndiceLingua leaves the captions blank without any message. Labels for language n need n + 1 rows. So I want the catalogue to report how many rows Lingue has. After a successful ApriDatabase, the app compares that count with stato.lingua.IndiceLingua and issues one avviso if it falls short. The check lives in one function so that changing language can call it too. Whether the language-switch path really calls it still needs a look.

The test should pin down the exact count, not just that some warning exists. Each case of the hostile-catalogue loop should carry exactly one message containing "tabella Lingue" when the row is missing. That means "Lingue vuota" for any language, and "Lingue corta" when lingua is 2 or higher. Every other case and language should carry zero. For "Lingue corta" with lingua 0, the opening must stay silent. Triggering azioneLingua(4) should then add the single warning.